The row sort in `sortPointBinRows` starts and joins its own `std::thread` workers every time it runs. It should use the project's shared per-core parallel helper instead, so threading works the same way as elsewhere. The sort results and row partitioning must stay exactly the same.

Right now `sortPointBinRows` clamps `threads`, with a value of 1 when there are fewer than 65536 entries. It then spawns helpers for t = 1..threads-1, and each helper sorts rows nr*t/threads+1 through nr*(t+1)/threads. The calling thread sorts 1 through nr/threads itself, then joins the helpers. That hand-rolled spawn-and-join is the only thing I want to replace. I'll hand `onCores` the thread count and a lambda that computes the same row slice from its index t. Index 0 gives 1..nr/threads, which matches the caller's current slice, so the partition stays identical. I'm not adding a pool or chunking scheme here, because the project probably already has a common path for per-core work.

I still need to confirm that `onCores` runs the callback for every index in [0, n), and that it blocks until all of them finish. The lambda captures `p` by reference, so the sort must be complete before we return. Edge cases stay as they are: if nr is 0, the clamp still yields threads = 1 and the range is 1..0. A test should check that the sorted rows are identical for one thread and for several, with entry counts both below and above 65536.